The main window controller's public interface carries helpers that only its own code and the tests use. These include the exit check, the readiness flag, model-label formatting, screen clamping, tab selection, panel lookup and dialog-mask updates. Narrow the interface to what callers actually need, while the tests keep their coverage of these behaviours.

Right now MainViewController exposes windowClosing, devicesReady, modelNumberText, clampToScreen, selectFunctionTab, panelFor and updateDialogMask as public members. In this file the placement tests call MainViewController::clampToScreen directly and app.controller().windowClosing() for the quit path. Other test files call main.tabView, main.beforeTab and main.currentKeyboardView. Leaving these public invites other code to depend on internals.

I'll move them into a private section and grant friendship to a single test-side struct, uitest::WindowProbe. Free functions in the uitest namespace, such as uitest::clampToScreen and uitest::windowClosing, forward through it. I'm choosing this over keeping them public behind a comment, and over pulling them into a separate helper, because one friend gives tests a narrow, named door and leaves the controller's layout alone. The tests then change mechanically to the uitest wrappers. What they pin down stays as before: an origin near the integer limit clamps to QRect(280, 100, 1000, 700), and quitting saves the centred position QRectF(460, 206, 1000, 700).